The pre-print row check does not take the printer's saved calibration into account. A printer can be calibrated to shift the label, for example 1.0 mm toward the top. The check still measures the label at its uncalibrated position, so it can pass a row whose first title will actually leave the printable area once the offset is applied. The check should measure each label where the calibrated printer will really put it, and report the overflow with the usual column name and reason. Then what passes the check is what prints.

Right now checkRow measures a row through a QPainterSurface that wraps a bound QtPrinterSystem. As far as I can tell, the placement it measures ignores any per-printer calibration stored in the settings directory. So the check answers for an ideal printer rather than the configured one. The cause is probably that the surface, or the printer system it asks for geometry, never reads the calibration that printing applies. I still need to confirm where the real print path picks up the offset, so the check can use that same source. I would rather not add a second, check-only offset calculation. Sharing the path means the check and the printout cannot drift apart.

The test should use a realistic row: a barcode, a product name, a place of origin and a price. It gives two titles, "タイトル" and "税込価格", with the first at size "10" and zero for the others. It binds the PDF printer found by kPdfPrinterName and builds a fresh QtPrinterSystem for each measurement, so that calibration saved in between is actually read. If binding fails, it returns a sentinel problem so the comparison fails visibly instead of passing on an empty list.

With no calibration the row must come back clean. After keepCalibration stores {0, -10, 0, 0} for that printer, which I read as a 1.0 mm upward shift, the check must report a problem. The first problem should name column "タイトル1" with the reason "用紙の印刷範囲からはみ出します。". Pinning the first entry checks that the overflow lands on the top title, and that the existing message is reused. The save itself must succeed, so its return value is verified too.